The same hexadecimal-digit helper is copied privately into several source files: one copy for char in the zxe hex-pair decoding, another in the numeric text parsing, and a QChar variant in General. Have one shared definition so the copies cannot drift apart and new code has a single thing to call.

Right now zxe's fromHexPairs uses a file-local hexDigit(char). It maps 0–9, a–f and A–F to their values and returns -1 otherwise. HexValue's file and General's leadingHex carry near-identical copies, the General one taking a QChar. I want one constexpr HexDigitValue(char16_t) in common/Values.h, alongside TextEqual and ToInt32. A char16_t parameter serves both callers: a char converts implicitly, and General can pass c.unicode(). That seems better than templating or keeping a char overload plus a QChar overload.

One edge case to check: a plain char that is negative (a high byte, if char is signed) converts to a large char16_t value. That still falls outside every range, so it returns -1 as before. In this file I drop the anonymous namespace and include common/Values.h. A test should pin down both cases of digits, stopping at the first non-hex character, and bytes at 0x80 and above giving -1.